When the program is started with a drawing on the command line, and that drawing is a file whose save stopped halfway, so that it only names the complete drawing left beside it, startup just reports that the file cannot be read and begins with an empty drawing. The complete drawing is lost unless the user goes looking for it. Opening from the menu already offers the complete drawing in such a case. Startup should offer the same: open the complete drawing under the original file's name, left unsaved, or decline and start empty.

Today `iniciar` tries to `Open` the drawing given in `opciones.dxf`. On any exception it shows one warning with Ok: the drawing could not be opened, here is why, and work starts with an empty drawing. It treats a half-written file like any broken one, even though the refusal names the complete drawing the stopped save left beside it. The menu path already recognises this case, so startup should do the same. I'd rather reuse the document's own knowledge through `acad::Document::CompleteDrawingFor` and `OpenCopyAs` than build a second lookup in the startup code.

The offer should only appear when the refusal really points at that copy. So I ask `CompleteDrawingFor` for the candidate path, and I offer it only if that path is non-empty and appears in quotes inside `e.what()`. Otherwise the old Ok message stays, word for word. When the offer is made, the message asks Yes/No. Yes opens the copy with `OpenCopyAs(copia, dxf)`, so the document carries the original file's name but is left unsaved. No starts empty. If opening the copy fails too, one further Ok warning with that error is shown and work still starts empty. In that last case two messages appear, which the test does not cover.

The existing test table needs reshaping. The case with a newer copy beside the file answered Cancel through a special check on `conCopia`. I move the answer into each case as a `respuesta` field that defaults to Ok, and give that case Cancel explicitly. For the fixture I write a complete three-line drawing as the hidden `.brexoabcdefgh.a_medias.dxf`, then write `a_medias.dxf` by hand in the half-saved shape. That shape is a `!brexo:` header line, then the byte length of the complete drawing's UTF-8 path, then the path itself, then the start of a SECTION. I assume this is what a stopped save leaves and what the reader rejects while naming the copy. That needs checking against the reader.

The test should pin down both answers. No gives zero entities and a saved, empty drawing. Yes gives three entities, `Saved()` false, and `FullName()` equal to the half-written file's path rather than the copy's. Each case must show exactly one message with no scripted failures, which also confirms that the Yes/No button set matches what the script expects. The other cases keep expecting a saved drawing, now written as Saved unless the answer is Yes. The registration checks after the loop stay as they are.